The source no longer matches the project's agreed formatting. Several lines run past the column limit. Trailing comments are spaced inconsistently. Include blocks are out of order. Short case labels and if/else chains are laid out differently from one file to the next. As a result, running the formatter over the tree produces a wall of unrelated churn, and any real edit ends up mixed with whitespace noise in review. The whole tree, including the picture-building tool and the platform and game sources, should come out unchanged when the formatter is run. No behaviour may change.

In the picture tool's source, `ContactSheet` takes the output path, the list of `Picture`s and the map of flat RGB pixels. Its signature sits on one line that runs well past the width the rest of the project keeps to. The title `Text` call inside it is just as long. So is the `WriteFile` call that writes each hicolor icon size, and so is the ternary in `Run` that chooses between `JpegWithoutColour` (for "rm6" and "read") and `EncodeJPEG` at quality 90. The trailing comments on the `files` and `flat` maps are padded with more spaces than the formatter's alignment wants. Nothing here is wrong in what it does; it is only laid out in a way the formatter will not leave alone.

The drift has built up across the tree. The other files show the same pattern. The `Bitmap` pixel code has a 16-bit case squeezed onto one line. The raster header has one-line inline bodies that are too wide. The gauge has a comment with four spaces. The modal test and the form source have over-long initialiser lists and calls. The form source's includes are out of order. The gamepad code goes the other way: the formatter wants its short if/else-if/else chain and `else if (added == 0)` branch kept on single lines. So the fix is to run the project's formatter over everything, not to hand-edit one file.

I could wrap only the lines that bother me, or tune the formatter's settings until the existing code already passes. Hand-wrapping would drift again. Loosening the settings would also fight what is probably the intended style, since the settings already exist. Running the tool across the whole tree gives one purely mechanical change that reviewers can skim. Future changes then stay clean.

The risk is in anything that is not pure whitespace. Re-sorting the includes in the form source moves `Assets.h` and `WindowCanvas.h` around. That is harmless only if no header relies on an earlier one being included first, so I will build after formatting to catch any hidden ordering dependency. Breaking the `jpeg` ternary before `?` and `:` must keep both branches and their arguments exactly as they are. Collapsing the axis chain in the gamepad code to one line per branch must leave `first` set the same way for LEFTY, LEFTX and the early return. In `Run`, the keyed-JPEG choice for "rm6" and "read" and the `au1` capture must not move.

No new test is needed for behaviour, since none changes. What should pin this down is a format check: run the formatter in dry-run mode over the sources and fail if it would change anything. That keeps the tree from drifting again. The existing tests, such as the modal-window test whose blocked-event list is being rewrapped, should still pass untouched. It is also worth checking that the picture tool still writes byte-identical output.